The cockpit's direction markers and ladders never appear on screen, because nothing ties their drawing into the HUD's draw pass. They should draw every frame together with the HUD, so that a pilot in cockpit view can see where things are.

The HUD exposes a cockpit-markers hook, HudHooks::SetCockpitMarkers, and CockpitOverlay::DrawMarkers knows how to draw the markers. Nobody registers one with the other, so the markers never draw. FeedbackLink already serves as the link layer between the sim feedback side and the rest of the client, so I'm giving it an install function that registers a lambda calling DrawMarkers. The lambda passes the ladders' colour, 0xFF40FF40; each marker's arrow carries its own colour. I'm keeping this wiring out of the HUD and the overlay so that neither depends on the other, and doing the registration explicitly instead of through a static initialiser, so the order is clear.

main has to call FeedbackLink::InstallCockpitMarkers, which I'm placing before InstallHud. Whether the hook can be set before the HUD is installed still needs a look. The header needs the declaration too. A test should check that once this runs, the HUD's hook calls DrawMarkers with that colour.